Today the keyboard learns nothing from what I type. Words I commit are never added to my dictionary, the word pairs and triples I use never raise later suggestions, rejections and chosen replacements are forgotten, the learning snapshot is always empty, and reloading user data saves and re-reads nothing. I want the engine to remember all of this, keep it across sessions, and let words I haven't used for a month fade, so suggestions adapt to me.

Every learning hook on `EngineSession` is an empty stub right now. `learn_word`, `learn_pair`, `learn_triple`, `learn_rejection` and `learn_selection` do nothing. `remembered_selection` returns nullopt, `rejection_penalty` returns 0, and `learning_snapshot` returns a default value. The only learned state is a lone `UserDictionary user_dictionary_` that nothing ever adds to. For the learned stores, the constructor and `reload_user_data` only carry placeholder comments. I'll replace that member with one object that holds all the learned stores, including the user dictionary, bigrams and trigrams. It is loaded once in the constructor, where the user dictionary's decay pass also runs. `reload_user_data` reloads it, and `learning_snapshot` reads its snapshot. Every direct `user_dictionary_` use in the commit, ranking and stem paths becomes `stores_.user_dictionary`, and the `user_dictionary()` accessor keeps its signature.

Reload has one edge I care about. Each store must write its pending changes first and re-read only if that write succeeded, so a failed sync keeps its changes instead of discarding them. I'm also changing `learned_triple_count` to take the two preceding words. `recompute` now builds a "previous\tlast" key string itself, and the trigram store should own its key format. `known_stem_forms` and `near_misses` move next to `recompute` in the class, probably so tests can reach these ranking fallbacks directly.

Tests should check the following:
- a learned pair raises a follower's score;
- the triple bonus applies only when `previous_word_` is non-empty;
- a stem known only to the user dictionary yields suffixed forms;
- the snapshot reflects what was recorded;
- a failed reload write loses nothing.